On the software platform the chart cannot draw anything. Creating the Direct3D object always yields nothing, so the control never gets a device, and saving the render target to a file always fails. That leaves the whole rendering path, and every failure branch the control has for device creation, lost devices, resets and resource allocation, untested off Windows. We need a working software device that draws the chart into a real back buffer, shows it in the native window on Present, and can save the target as a BMP. Tests also need a way to make each of these steps fail on demand.

Today this file is two stubs. CreateDirect3D ignores its argument and returns nullptr, and SaveSurfaceToFile returns kFail whatever it is given. Any code that uses the render interfaces therefore stops at the first call. The chart control presumably falls into its "no device" branch every time, so neither its drawing nor its recovery logic can be exercised on this platform.

The need is a device that behaves like Direct3D 8 for the subset the chart actually calls. It should rasterize for real, so that a test can save the target and compare pixels. It also needs a controllable way to fail, because the control's error handling is most of what is worth testing. I will implement the Direct3D, Device, VertexBuffer, IndexBuffer, Texture and Surface interfaces as small classes over a reference-counting template. Drawing will go through the existing rasterizer header (DrawPoint, DrawLine, DrawTriangle over a Target), and Present will hand the colour buffer to the native window. Faults will live in a separate header as a plain struct returned by InjectedFaults(), which tests reset with Faults{}. It holds results for the display mode, caps and CreateDevice calls, an object-creation flag, a queue of cooperative-level answers consumed one per TestCooperativeLevel call, and counters for failing buffer and texture creations. A single global struct is simpler than threading a fault object through the factory, and the factory signature is fixed anyway.

I will support only what the chart uses, not the whole API. CreateTexture accepts only 16×16 A8R8G8B8, and index buffers only 16-bit indices. The fetch path recognises two vertex layouts: XYZ|NORMAL|TEX1 at 32 bytes, taking the texture coordinates from floats 6 and 7, and a 16-byte position otherwise. Lighting is fixed to the no-light case: the ambient render state times the material's ambient part, plus its emissive part. Alpha blending is accepted but ignored, since nothing is drawn with it on. Other render states and transforms return kInvalidCall, so an unexpected call shows up rather than passing silently. The cull mode starts at counter-clockwise, which is Direct3D's default.

There are several edge cases. The fetch rejects a stride smaller than the vertex and any read that runs past the buffer. Indexed draws map index positions past the end of the index buffer to UINT32_MAX, and the fetch treats that as a miss, so such a primitive is simply skipped. SetStreamSource, SetIndices and SetTexture AddRef the new object before releasing the old one, so setting the same object again is harmless, and the destructor releases all three. GetRenderTarget returns a surface that shares the target through a shared_ptr, and Reset replaces the target rather than resizing it in place. A surface taken earlier therefore keeps the old picture alive instead of dangling. After Present the back buffer is filled with a poison colour, 0xFFFF00FF, because its contents are undefined then, and a control that forgets to clear should look visibly wrong.

SaveSurfaceToFile will accept only the BMP format with no source rectangle, and write the target's colour buffer through WriteBmpFile. CreateDirect3D checks kSdkVersion and the injected flag. CreateDevice requires one of the vertex-processing flags and records the flags it received, so a test can see which behaviour the control chose from the hardware transform-and-lighting caps bit. The native window's PresentPicture and the rasterizer need to match the signatures I call, and that still needs a check.

Tests should pin down several things. Each injected fault should reach the control's matching branch. The cooperative-level queue should drain back to kOk. Counted buffer and texture failures should fail exactly as many times as requested. Culling and wireframe should rasterize as expected. After Present the buffer should read as the poison colour. And a saved BMP should match the drawn pixels at the back-buffer size.